A partial frame redraw today covers one bounding rectangle. When changes fall in separate corners of the window, that rectangle grows to take in everything between them, so far more than changed gets redrawn and copied. The window should be redrawn and copied only in the separate rectangles that actually changed.

Today GraphWnd::copyChangedPart takes a single left, top, width and height. If something changed before the batch and was not yet copied, it copies the whole buffer. Otherwise it copies just that area and clears backBufferChanged. Damage is widening to carry several disjoint RECTs, capped at kMostParts, and drawFramePart will draw each one under its own clip. The copy therefore has to take the same list. I would rather pass the RECT array and count than call the single-part copy once per rectangle. One DeviceLock then covers all of them, the changedBeforeBatch check and the backBufferChanged reset happen once, and the window never sees a half-copied frame.

The RECTs are right- and bottom-exclusive, so each width is right minus left. The old caller instead turned inclusive edges back with a plus one. A null parts pointer should fall back to the whole-buffer copy. DrawOnWnd::endChangedBatchDraw and its declaration follow the new signature. A test should check that a frame drawn in several parts matches the whole frame pixel for pixel, and that the caret counters advance only once.